Snapshots live only in memory, so a store's state cannot be written to disk or read back. Users want to save a snapshot to a file, as a full image or as an append of changes, and to build a new store from such a file with `Store.load(path)`.

The method-table helpers in this header build instance methods with fastcall or no-argument calling, plus the table terminator. Nothing in them produces a class method. Loading from a file naturally belongs on the class: `Store.load(path, max_history=...)` should construct the store by calling `cls` itself, so a subclass gets its own type. That means the entry needs `METH_CLASS` so the type arrives in place of `self`. I add a small `class_method_entry` that reuses the fastcall `method_entry` and ORs in the flag. That keeps one place deciding how fastcall entries are built, rather than writing the flags out by hand in the store's method table.

A no-args class variant isn't needed yet, so I leave it out. The load function still has to check that the result of calling `cls` really is a `Store` instance, since a class method can receive any subclass or misuse. Alongside this, snapshots gain an instance `save`, and OS errors are mapped through errno. A test should call `Store.load` on the class and on a subclass and check the returned type. It should also check that loading a file written by `save` round-trips the state.